The floor reference that judges the hospital sweep gives the wrong reason when the doctor starts in a room walled all round and the goal lies in an open room. It only asks whether the goal's room has a doorway, so it reports "no way wide enough". The planner refuses such a plan for having no doorway. The reference should refuse whenever either of the two rooms has no doorway, matching the planner.

The sweep is also growing: it now adds each room's most open point and floor corners. The reference needs to find free places once per point and shortest ways from one point to many others cheaply, so the sweep stays fast.

Right now `WhyNot` calls `FreeNear` on both points and returns early when either has no free floor or both share an island. Otherwise it looks up the goal's room and returns `kNoDoorway` only when that room differs from the start's and has no doorway, using the free `HasDoorway` from floor_doorways.h. A start room that is walled in is never checked. The planner's `PlanPath` refuses when either room is walled, so the judge and the code under test disagree on the reason for exactly those pairs. I'll check both rooms through one small `walled` lambda. It treats a null room (a point outside every room) as not walled, so such a point's own room never triggers the doorway reason. The two rooms still have to differ first.

The doorway test itself now lives on the plan as `plan_.HasDoorway(index)`, alongside `RoomBeyond`. The planner uses the same call, so both sides share one definition. That lets me drop the floor_doorways.h include here. I get the index by pointer difference into `plan_.rooms`, which holds because `RoomOf` hands back an element of that vector.

For speed, the sweep already knows each point's `FreeNear` result, so I'll add a `WhyNot` overload that takes the free places. The two-point form just forwards to it, and the results cannot drift apart. I'll also add `ShortestWays` from one free place to many. It keeps only the targets on the start's island, runs one `ways_.Lengths` search over their places, and scatters the results back. Targets on other islands stay empty, as `ShortestWay` leaves them, and an empty list gives an empty result. This rests on `Lengths` returning one entry per place, in order, which I should confirm. The header needs both declarations, a `shapes()` accessor the sweep uses, and the `kNoDoorway` comment reworded to "one of the two" rooms.

Tests should cover three things. A walled start room with a goal in an open room must give `kNoDoorway`. Each entry of `ShortestWays` must equal `ShortestWay` for that pair, including the empty ones across islands. The overload must agree with the two-point `WhyNot`.